Several test suites each build a demo plant database once per suite. Each one repeats the same code to do it: it creates a temporary folder at suite start, builds plant.db inside it with suite-specific options, deletes the folder at suite end, and keeps a static folder pointer that has to be defined outside the class. Every copy is slightly different and has to be kept in step by hand. I want one shared way for a suite to say which demo options it needs and get back the built database, its build summary and a place for extra files. The tests themselves should behave exactly as they do now.

Today DemoPlant, PlantCommands, R10Command, Registro, PlantReportStatements and DiaDemo each derive from ::testing::Test. Each one writes its own SetUpTestSuite, which news a QTemporaryDir and calls buildDemoPlant on "plant.db". Each also writes a TearDownTestSuite that deletes the folder, and keeps a static s_dir that is defined out of line. DemoPlant also keeps s_summary. Tests then reach into s_dir for sibling files such as again.db and other.db, and for the folder path itself.

I'll move this into a shared header as a CRTP base, teste::DemoPlantSuite<Derived>. It calls Derived::demoOptions() to build the database once per suite. It exposes demoPlantFile(), demoSummary(), suiteFile(name) and suiteFolder(). CRTP fits because SetUpTestSuite is static and needs a separate static folder for each suite. A plain base class would share one set of statics across every suite. A virtual hook does not work from a static context either.

In this file, DemoPlant just returns options(600, 7). path() wraps demoPlantFile(). The summary checks read demoSummary(). demoOptions() has to be public so the base can call it.

DiaDemo is the edge case. It also calls plantdb::embeddedDriver() during suite setup, so it keeps its own SetUpTestSuite that first calls DemoPlantSuite::SetUpTestSuite(). Suites that open the database with their own role password must still pass the same options they used before, and DiaDemo still sets rolePassword.

R10Command builds the path suiteFolder() + "/./plant.db". That only matches if the database file is still named plant.db inside the suite folder, so the base must keep that name.

The tests stay the same as they are. They should still pin down that the same seed gives the same database and a different seed a different one, and that demoSummary() reports 660 carcasses and 1320 half carcasses for 600 heads. The test build probably needs a look so that "tests/demo_plant_suite.h" resolves on the include path.